Ignoring columns in a comparison is currently stored as one boolean per column, up to the highest column named. Asking to ignore a very wide range, such as "1-100000000" or many copies of it, builds a huge mask before any work starts. Ignored columns should be given as ranges that cost the same whatever their width, and anything past the compared width should simply be irrelevant. Separately, a long comparison should be stoppable from another thread. When it is stopped, the result must clearly say that it is incomplete.

Right now CompareRows reads options.ignoredColumns directly as a std::vector<bool> indexed by column. ParseColumnList fills that vector out to the last column in each item, one element per column. So a list like "1-100000000" allocates and loops over a hundred million entries, and repeating it repeats the loop. The options type itself is the problem. I'm changing CompareOptions to hold ColumnRange pairs (0-based, inclusive). The parser then just pushes one range per item, and its tests compare ranges instead of masks.

The workers still want a cheap per-column lookup. So CompareTables builds the mask once, before spawning threads, sized to cols only. It skips ranges whose first column is at or beyond cols, resizes lazily so that no ignored range means an empty mask, and clips each range's end to min(last + 1, cols). That bounds the mask by the compared width, however wide the ranges are. Every band receives the mask by const reference. I'm not checking ranges per cell, because that would scale with the range count inside the hot loop.

For stopping, I'm adding a pointer to a const std::atomic<bool>, defaulting to null. CompareRows checks it with a relaxed load at the top of each row and returns early. After joining the workers, CompareTables records result.cancelled from the flag. The check is per row rather than per cell, which keeps overhead negligible but means a very wide row finishes before stopping. The tests should pin down three things. Ranges reaching far past the width still give the right differing count. A flag already set before the call yields cancelled with zero verdicts. A normal call reports not cancelled.